When the "start with the session" box is ticked and the autostart entry cannot be written (for example, the autostart folder cannot be created), nothing happens visibly. The box stays ticked, as if it worked, and the user is never told. The box should only show ticked when the entry really exists. Any failure should be reported in the history with a reason, both when ticking by hand and when the setting is restored at startup.

Today `CheckBox_13Click` calls `Platform::setStartWithSession` with the box's state and the application path, then throws away the boolean result. A failure leaves the checkbox lying, and a bare false gives no reason to show anyway. So I am changing `setStartWithSession`, and `Posix::setAutostart` behind it, to return a QString. It is empty on success and otherwise says why it failed. The Windows variant returns "Démarrage avec la session impossible : Accès au registre refusé" when the Run key cannot be synced. The Posix side still needs its messages built with the same prefix. The header comments change to match.

In the handler, a non-empty result goes to `ApplicationEvents1Exception`, which should add it to the history. If the box was ticked, I untick it under a QSignalBlocker so the handler does not run again and try a removal. A failed removal leaves the box unticked and only logs.

The test points XDG_CONFIG_HOME at a plain file so the autostart folder cannot exist. Then a new form that restores the saved ticked state should come up unticked with one history entry. Ticking by hand should untick again and add a second entry starting with that prefix.